Several item components in the manager surface each keep their own private copy of the same small helpers. One converts an engine UTF-8 string into a juce::String. Another posts an item message to the component's messenger, if it has one. The device info and rename popups have a copy, and so do the device, controller and output components. Keeping these copies in step is error-prone, and a fix to one copy can easily miss the others. The goal is one shared place for this string conversion and message posting, used by every item component, with no change in behaviour.

In this file, the device info and rename popups use a file-local `Text` helper in an anonymous namespace. It builds a juce::String with `fromUTF8`, passing the UTF8String's data and its length cast to int. `Text` is used for the display name and host name in `InfoPopup::Fill`, for the text reply in `OnTextPropertyResult`, and for filling the rename text box in the `RenamePopup` constructor. The device component's other source file and the controller and output files each define the same `Text`, and the latter two also define an identical `Post`. The need is purely duplication. The helpers are byte-for-byte the same, so I move them into the items folder's shared support header and call them from every site.

I could leave each file its own anonymous-namespace copy, which avoids link-time name clashes. But that is what lets the copies drift. A shared header with clearly named functions, `ItemText` and `PostItemMessage`, avoids the clash and removes the drift. The names are more specific than `Text` and `Post`. That matters because these are now visible to every file that includes the header, and a short generic name could collide with local identifiers. Here I add the include next to `ItemMessages.h` and replace the three `Text` uses plus `OnTextPropertyResult`. None of the popup code uses `Post`, so only the string helper matters in this file.

The shared helper must keep the explicit length. UTF8String may not be null-terminated, and embedded data past the length must not leak into the result. An empty string should still yield an empty juce::String, which the `machine.isEmpty()` check elsewhere relies on. The other item files need the same include and call-site swap. A test should confirm that `ItemText` gives the same result as the old conversion for ASCII, multibyte UTF-8 and empty input. It should also confirm that `PostItemMessage` does nothing when the component has no messenger.